The courier figure that walks about the screen goes wrong whenever the primary screen does not start at the desktop's top-left corner, as in many multi-monitor layouts. It can appear wherever the pointer happens to be, even on another monitor or hanging off an edge. From there its walk behaves as if the primary screen began at the origin, so it wanders in the wrong area. The courier should start at the pointer as far as the primary screen allows, and then walk only within that screen.

Right now `load` puts the window straight at `QCursor::pos()`, with no check. If the pointer is on a secondary monitor, or near the right or bottom edge, the courier starts off the primary screen or partly past its edge. `takeStep` then turns `m_place`, which is a global desktop position, into twips. It hands that to `m_walk.step` along with the first picture's size and the primary screen's size. `CourierWalk` keeps the figure inside a rectangle whose corner is at (0, 0). That is only correct when the primary screen's geometry starts at the origin. When the primary screen sits elsewhere, the walk clamps and bounces against the wrong region.

I'd rather not teach `CourierWalk` about offsets, since its twips arithmetic is self-contained. Instead, `takeStep` can translate in and out. It subtracts the primary screen's `geometry().topLeft()` before converting to twips, passes `geometry().size()` as the bounds, and adds the corner back after converting the result to pixels. For the start position I clamp the pointer to the primary screen's geometry, allowing for the window's own `width()` and `height()`. `QRect::right()` and `bottom()` are inclusive, so the upper limit is `right() + 1 - width()`, which keeps the window flush with the edge rather than one pixel past it.

One edge case: `std::clamp` needs its lower bound not above its upper bound, so this relies on the courier being smaller than the screen. `<algorithm>` should be included if it isn't already. A test should check two things. First, with a pointer outside the primary screen, the loaded position lies inside `primaryScreen()->geometry()`. Second, repeated steps keep the window inside that geometry, not inside a rectangle anchored at (0, 0). Arranging an offset primary screen in a test may be awkward on some platforms, so that part probably needs a manual check too.